On X11, a screensaver's show settings (placement, motion, order, fade length) come only from the saver itself, and the command-line show options cannot override them. The back end also cannot tell whether the author's show is running, so it cannot keep pictures at one size each and scale them smoothly. Each command-line option given should take effect on its own.

Host.options already holds optional command-line values for placement, motion, order and fadeTicks. So far nothing merges them with the saver's ShowChoices. I want a single hook where the core passes its choices in and each option that is set replaces only its own field, leaving the rest alone. Once the choices are settled, they have to go through x11::FitChoicesToServer, because the server may not support everything a saver asks for. After that I record Host.authorShow as !choices.AllViewer() and copy Host.order. The picture code reads those to decide whether each picture keeps one size of its own with server-side smooth scaling, and the decode-ahead code uses the order to pick which frames to decode next. authorShow is atomic, probably because worker threads read it.

Fitting has to happen after the overrides, so that a command-line choice the server cannot honour is still fitted. authorShow has to be computed from the fitted result. A test should set only one option and check that the other fields keep the saver's values. It should also check that all-viewer choices leave authorShow false.